The area import command, like the world command, the world generator and the demo tests, reads a flight log into process-wide state. It then reads the map frame and the rows back out of globals. That ties every caller to one loaded flight at a time, and a later load silently replaces an earlier one. The commands should each hold the flight they loaded, with its rows and map frame, so that more than one flight can be handled without interference.

Right now RunAreaCommand calls LoadFlightQuietly(area.log). On success, it takes the corridor centre from the global MapFrame.CI and MapFrame.CJ, and the rows from TableRows(), which come from the shared sample table. The world command does the same for each log. It then reloads every log a second time before planning the corridors, because the globals only hold the last one. I want the loader to fill a caller-owned flight object instead. So here I declare a LoadedFlight and call LoadFlight with no files argument, FlightFiles::Refuse and LoadReport::Quiet. I treat any nonzero return as the old false. The -4 exit and its message stay as they are. I take the frame once through flight.Frame() and pass frame.CI, frame.CJ and flight.Rows() to CorridorImageryTiles, TilesUnderFlights and CorridorElevationTiles.

The includes move from FlightLoading, MapFrame and SampleTable to LoadedFlight and MapProjection. SelectSamples still runs before the load, so the sample selection probably still works through whatever global the loader consults; that needs a look. The other callers switch the same way. These are the world command, now holding a vector of flights, GenerateWorld, and the demo tests, which no longer need ResetScanner. A test should pin that the area command picks the same imagery and elevation tiles as before for a given log. It should also check that the no-accepted-row case still returns -4.